Reading a .docx keeps two large buffers alive at once: the document's XML and a second buffer that the scan grows for the extracted text pieces. For big documents this roughly doubles peak memory and can end in an allocation failure. The scan should produce its pieces without needing a second document-sized buffer.

Today ScanTextRuns takes the XML as a QByteArrayView and appends pieces to pieces.text. TextEnd resizes that text ahead by an expected amount so a piece can be written without a call per part, and cuts off the unused tail at the end. CopyUpToAmpersand stores a whole 16-byte chunk to `out` even when an "&" falls inside it, relying on that slack. So the document and the output exist side by side. Since a piece is usually no longer than the bytes it was cut from, tags included, I can write the output over the document itself, behind the read position. The header then takes the document in pieces.text and cuts it in place, and ReadDocx moves docx.document in with std::exchange instead of copying it.

Writing in place brings two edge cases. First, the repairs (Windows-1252 fixes, U+FFFD) can make a piece longer than its source. When a piece would pass the first unread byte, TextEnd has to move what has been written so far into its own buffer and continue there. Second, CopyUpToAmpersand must not store the full chunk when an "&" is in it, because the bytes after it are still unread. It should memmove only the k bytes before the "&", and store the whole chunk only when there is no match. WriteDecoded's comment also needs updating to say that `out` may alias the content. The tests, the benchmark and ReadDocx now set pieces.text before they call the scan. A test should check that the split-UTF-8 case, the totals, the stop handling and the sentence line endings all come out the same as before.